Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and long initialiser lists are wrapped by hand. A formatter check would flag them, and the noise clutters later reviews. These files should be brought back into line without any change in behaviour.

In the mining log window test, two expectations run long. One checks that the ISK chart tooltip starts with "Trip 60, ended" and the other that the daily chart tooltip contains "December 7, 2026". Each streams the tooltip text as a failure message on the same line, which pushes it past the column limit. The other touched files have the same kind of drift. The window source has includes out of alphabetical order (QCategoryAxis and QCursor sit above QBarSet), a long arg call and a one-line lambda passed to explainBars. The CSV writer and its test have hand-aligned header lists and overlong calls.

The fix is to rewrap, not to rewrite. In the test I move the streamed message to a continuation line and leave the assertions themselves alone. I keep every string literal, argument and call exactly as it is, because the tests must go on pinning the same tooltip and CSV text. Once reformatted, the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.